Reducing a picture to a palette is slower than it needs to be, and the cost shows most on small pictures such as the preview a colour-resolution dialog draws. Before mapping a single pixel, the reducer works out the nearest palette entry for every one of the 32768 colour cells, although a picture touches only a fraction of them. Reduction should cost roughly in proportion to the colours a picture actually uses. The output must stay exactly the same, dithered or not, and row-parallel mapping must stay correct and deterministic.

Today `inverseMap` builds a 32768-entry `std::vector<uint8_t>` up front. For each 5-bit-per-channel cell it takes the cell's centre (each component shifted left by 3 and or-ed with 4) and calls `nearestEntry` over the palette. `mapToPalette` then looks pixels up through `cellOf`. That is 32768 nearest-entry searches, each scanning the palette, for every reduction. A small preview has far fewer pixels than that and uses far fewer cells, so the table costs more than the mapping itself.

I'll make the table lazy. Each cell starts at a sentinel of -1 and gets its nearest entry the first time a pixel lands in it. Palette indices go up to 255, so `int16_t` holds both the sentinel and every real entry, and the read still returns `uint8_t`. Outside the Floyd–Steinberg path, rows are mapped in parallel, so a plain vector would be a data race. A mutex per lookup would be too slow. A separate pre-pass to collect the used cells would mean walking the picture twice. Relaxed atomics are enough here. The value for a cell depends only on the palette and the cell, so two rows that miss the same cell at the same moment each compute the same index and store the same thing. Nothing else is published through this store, so no ordering is needed. Setting 32768 atomics to -1 at the start is cheap next to the searches it saves.

The object keeps a reference to the palette, which is fine because it lives only inside `mapToPalette` and the palette is the caller's argument. Lookups read as `map[k]`, so the dithered and undithered loops should need no change beyond the declaration. I still need to check whether any other code calls `inverseMap` and would need the same treatment. `<atomic>` and `<memory>` have to be included.

Tests should check that the output indices match the eager table for several palettes, both fixed and adaptive, and for every dither mode. They should also check that repeated parallel reductions of the same picture give identical results. A tiny image that touches only a handful of cells should map correctly too.